The frame index still hands out whole stored frame objects (decoder plus full frame) by reference, and search and painting reach straight into them. The index is moving away from storing a complete frame object per row, probably to keep large captures cheap, so those callers have to work without references into stored frames. Searching by number, by words and by spelled-out characters must keep matching exactly as it does today.

Today `same_stream` takes two `IndexedFrame` references and compares their `decoder`, `frame.type` and `frame.role` (the role with `qstrcmp`). `spells` holds a reference to the starting row's entry and walks forward, skipping rows from other streams and taking a reference to each `frame.value`. `frame_matches` binds a `const Frame&` to `frames.at(row).frame`. All of this assumes the index keeps a full `IndexedFrame` alive per row. Once the index answers per field, with `decoder(row)`, `type(row)`, `role(row)` and `value(row)`, and `at(row)` builds a `Frame` on demand, those references have nothing stable to point at.

So I make `same_stream` take the index and two row numbers and compare through the accessors. I keep `qstrcmp` because roles stay C strings, and `qstrcmp` handles null. In `spells` I compare each candidate row against `row` directly instead of a held reference, and I copy the `FrameValue`. In `frame_matches` I hold the `Frame` by value, since `at` now returns one. Building a whole frame only in `frame_matches`, where `number_matches` and `words_match` need text and error, keeps the per-character walk in `spells` light. The lane builder and painter need the same treatment: `paint_box` takes a `Frame` plus the decoder id, and the painter tests read `.type` directly. Tests should still show that a query spelled across frames of one stream matches even with another stream's frames in between, and that a frame with a value wider than 16 bits never spells.